Recursive FTP operations such as folder size and folder deletion walk server listings. They can follow an entry that leads back out of the folder, such as one named by an absolute path or with "..", or a folder linked to its parent. Walks should skip such entries and stop with an error on loops, and the kit-level tests need a way to feed realistic listings to prove it.

The test fixture for the connection over the kit can already raise protocol-line events during a recorded call, but it has no way to make the kit report listing entries. Now that the component forwards listing-entry events to a list helper, the walk tests need to raise those events during "Do 10" (the long listing) and "Do 9" (the names listing). I will parse each line with the same listing parser the platform uses, so the test gets the same raw text, name, folder flag, size and time that a real listing would produce. Building the entry fields by hand would let the fixture drift from what the parser really does.

For each line, the helper parses it with ParseFtpListingLine for the given kind. It then calls RaiseDuring with kListingEntry and adds the values in event order: text, text, int, int64, text. It needs the new parser include. The tests should pin down that "/t" and "../t" are never entered. They should also check that a self-listing "loop" folder fails with 10111041 and issues no removals.